A job header line "tag:" followed by the two skipped characters and nothing else should give an empty tag. Today the job drops it and keeps the previous or default tag. Hosts match result blocks by tag, so an empty tag chosen by the host must reach the result file as written. An empty "resFile:" should still mean the default file.

Right now directiveValue returns the fallback whenever no CR LF follows the directive or when end <= start. The start position is the directive's end plus the two characters the host writes before the value. That one comparison treats two different cases the same way: a line too short to hold those two characters, and a line that holds them and then nothing else. For the tag, the second case is a real value. startJob then keeps the old s.tag, so the result block carries a tag the host never asked for. For resFile, an empty name can't name a file, so falling back to the default there is still correct.

I'll let the caller decide what an empty value means. I'll add a parameter that defaults to the fallback behaviour, so existing callers keep working, and have startJob pass Kept for the tag only. With that, end < start still falls back in every case, and end == start falls back only when the caller asks for it. The tests should cover both directives on the same text: "tag:  " should give "", "tag: " (one space) and "tag:" should still give "Unknown", and an empty resFile should give the default. A full translate run should also show that the job writes "tag = ".